The view keeps all of its state as one flat set of public members that the input, edit and placement handlers read and write directly, and the keyboard handler is one long function. That function mixes zoom and tool keys, the Enter click, the Shift-held button and the arrow-key pointer moves with their pixel and grid stepping. This makes the keyboard code hard to follow and the state easy to misuse. I want the view's state private and grouped by purpose, and the key handling split into readable pieces. Keyboard behaviour must stay exactly as it is.

Today `OnKeyDown` does everything inline. When nothing is captured, PageUp and PageDown change the zoom, and a key that `ToolOfKey` maps to a tool runs that command. After that, a local struct sets `m_bInKeyDown` for the rest of the call, and the handler reads the pointer and returns if it is outside the client area. It computes `lineFollows` and then switches on the key. Enter clicks, Shift presses and holds the button, and the arrows fall through to a long tail. That tail updates `m_nArrowRepeat` and steps one pixel with Ctrl, or otherwise along a grid sized by `ArrowStep` with the other axis rounded by `RoundToFive`. It then either scrolls at the window edge or warps the pointer. All of this touches bare members like `m_bCapture`, `m_bShiftButton`, `m_nLastMouseKeys` and `m_nZoomLevel`, and it tests the tool with free functions such as `IsLineTool(m_nTool)`.

The state is moving into private groups, and members keep their names inside their group. That includes the tool, the pointer and keys, the capture and drag, the overlays and zoom. Every access in this handler has to go through its group, for example `m_capture.m_bCapture` and `m_pointer.m_bShiftButton`. The tool checks become questions asked of the tool group: does it draw lines, does it place a marker. Since nearly every line of the handler changes anyway, I'd rather split it now than reprefix one long function.

I'll break it into one step per concern: the command keys, the Enter click, the Shift hold, the arrow move, the two step calculations, and the final move-or-scroll. The local scope guard becomes a small RAII class in the anonymous namespace. I'll delete its copy operations so it can't be copied by mistake. I considered keeping the switch and only reprefixing, but the pixel and grid steps naturally change nothing and only compute the next point. Pulling them out as const helpers makes the edge logic stand alone.

Ordering has to survive exactly. Command keys are honoured only when not capturing, and they come before the flag is set and before the client-area check. The in-keydown flag must be set before anything can call `OnLButtonDown` or move the mouse, because `OnKeyUp` relies on it to skip the release while a key-down is still in progress. `OnKillFocus` also posts the Shift key-up while the button is held. Keys that are neither Enter, Shift nor an arrow did nothing after the client check, and they still do nothing. Two other details carry over. `lineFollows` was computed for every key but only used by Enter, so computing it only there is equivalent. The repeat counter is still updated only for arrows. The pixel step's default case means "down", which is fine because only arrows reach it. The grid-tool test keeps its three parts: draws lines, places a marker, or capturing.

Outside this file, the command id enums and tool predicates leave the view header, probably for `viewcommandids.h`. Other handlers, such as `DrawTmp`, need the group prefixes too. The tests can no longer reach members directly. They need accessors along the lines of `Capture(view)`, `Pointer(view)` and `Overlay(view)`. Shared settings like the display grid move to the editor options that the host hands over, so tests set `m_host.options` instead of a global.

Tests should pin the keyboard behaviour, since this is meant to be a pure restructuring. They should check these cases:
- PageUp and PageDown zoom and tool keys switch tools only when not capturing.
- Enter outside a capture clicks.
- During a following line, Enter gives the second click, but not while the right button is down or the left is held.
- Shift presses once, and its key-up releases, except while a key-down is in progress.
- An arrow steps on the grid, and with Ctrl steps by a pixel.
- A repeat grows the step.
- At the window edge an arrow scrolls while the pointer stays put.